The nightly log import keeps every Web and FilterActivity row forever, so the activity database only grows. Admins need a configurable retention period in days, set through the registry value KeepDays, after which old activity is dropped. User, Ip and Computer data should stay, and leaving KeepDays unset or at 0 should keep everything.

Today CLoggThread::ImportNight imports the daily logs, checks StopRequested, then runs ImportFilterLog, and nothing ever deletes old rows. The natural place for pruning is right after the filter import, inside the same try block. That way a database failure is contained like any other failure that night and the next night runs as usual. I'll put the logic in its own unit that ImportNight calls with db and clock_.Now(). It reads KeepDays, computes a cutoff at local midnight keep_days days back, deletes in batches, and writes one event-log line. The result goes into a new removed field on NightResult.

Deleting many rows in one go could hold up shutdown, so I pass a callback that returns !StopRequested(). It is checked between batches, which lets a stop request end the pruning early. Edge cases: 0 or a huge KeepDays does nothing, and the cutoff should fall back to plain seconds when local time can't be computed. Tests should pin the cutoff arithmetic across month boundaries and check that the two tables are the only ones touched.